The value-iterator header in the Containers namespace does not follow the project's formatting conventions. Template heads sit on the same line as the class or function they introduce, and the one-line accessor bodies in the map-entry access policies are squeezed onto their template line. The namespace-closing comments use one space before the slashes instead of two. Other files are being brought in line with the same style, so this header should match. That keeps automatic formatting from producing noise in later unrelated edits. Behaviour must not change.

The header declares the IConstValueIterator interface, the Detail::TextOf helper, the CFirstAdapt and CSecondAdapt access policies with their TStdPair aliases, and TStdConstValueIterator. Every template puts its template head on the same line as the declaration that follows it. The Get accessors in both adapt structs are written as single lines that combine the template head, the signature and the body. The closing comments for Detail and Zephal::Containers have a single space before the slashes. None of this is wrong for the compiler. It just disagrees with the layout the formatter now wants: template heads on their own line, short template member functions opened into braces, and two spaces before a trailing comment.

I am reformatting only, not restructuring. Each template head moves to its own line, and the two Get functions are expanded to a braced body that still just returns Detail::TextOf of entry.first or entry.second. The two namespace comments get the two-space form. Nothing else is touched: the requires-based branch in TextOf, the iterator's members such as m_Container and m_Started, and the existing comments all stay exactly as they are. The other files in the same sweep get matching treatment, including the joined for-loop headers and renamed test members. Those are separate edits, and I don't need to reconcile them here beyond keeping the style consistent.

Since no tokens change meaning, no new test is needed. The existing functions that walk names and values through the iterators, for example CopyFrom and ExpandAttributeVariables, should still build and behave unchanged. Running the formatter over the file afterwards should produce no further edits.